The home screen's QML has no way to show the captive-portal flow. It cannot get the offer, open, close or no-servers wording, and it cannot get the countdown sentence for an open portal pass. QML should receive these texts in Persian digits from the C++ side, the same way it already receives uptime, so the portal prompt can be shown while connected.

The QML-facing ConnectionFormat wrapper today exposes only a few static helpers, such as latencyStep, uptimeText and monotonicNowMs. uptimeText converts a qint64 from QML into EngineState::Duration and forwards it to the pelmora::ConnectionFormat free function. Now that the engine state carries a portal step and an end time, QML needs the matching strings. I'm adding portalOpenText(qint64 ms), which wraps the new pelmora::ConnectionFormat::portalOpenText in the same way uptimeText does. I'm also adding four Q_INVOKABLE accessors that forward to ConnectionTexts, which means this file now includes connection_texts.h. Keeping the wording in ConnectionTexts, rather than writing it into QML, keeps the translations and digit formatting in one place.

The rounding lives in the core function. It rounds up, so the last remaining second reads 0:01 and never 0:00, and a negative duration is clamped to zero. A test should pin the countdown text at the second boundaries (1ms, 1000ms, 1001ms, and 0 or less), and it should check that each fixed text matches its ConnectionTexts value.